Today the syntax check does little more than translate the source: it preprocesses and rewrites it, runs nothing, and reports any failure as exactly one error with zero warnings. The user gets no listing of where the problems are, no warning count, and no sign of the warning-filter file named by the SYNTAX option F:. The check should run the full syntax checker. It should print each error and warning on the console with file, line, code and message, followed by the counts, in colour on a terminal. It should honour and rewrite the filter file, and a run that produces only warnings should not count as failed.

At present aRunSyntaxCheck builds an aCompilerTranslator, copies in the inclusion directories and the predefined names, forwards output nowhere, and translates into a parse tree. It copies the inclusions back whatever the result. It then sets errors to 1 if the translation failed and to 0 otherwise, and always sets warnings to 0. The caller therefore learns only pass or fail, and the request's warningFilterPath is never looked at. That is the gap: the real checker and its error/warning viewer exist, but this entry point never calls them.

I'll build an aSyntaxChecker for each source and point its sourcePath at the request's path. I'll set the viewer's filterPath from the F: option and wire its two callbacks into the app. A missing filter file goes to WriteLogRecord with kBadWarningFilter. Any other filter problem is written to the log and echoed to the console. A viewer with dialogs makes no sense on a console run, so the viewer gets an aSyntaxListingPresenter. It uses colour only when plat::ChooseUi reports a terminal, and each console write is wrapped in qelGuardedEntry so a failed write cannot bring down the check. The counts come from checker.errorCount and warningCount.

There are two edge cases. First, the checker can fail without recording any entry, for example because of an internal fault. Reporting zero errors on a failed result would look like success, so when the result is nonzero and both counts are zero I'll report one error. A result with warnings only still returns the checker's own result, so warnings alone do not turn into an error count. Second, the inclusion table is copied only when the check succeeds, which avoids passing on a partial table. The GUI side also needs working defaults: aErrorDetails::OnExport and aRTFWindow::SaveAs should fall back to real save dialogs when no hook is set, instead of an empty path. Tests should pin down the following: the one-error fallback, warnings-only counts, colour turned off on non-terminals, the missing-filter log record, and inclusions left untouched on failure.